When a plan is compared with another version, the differences appear on screen but cannot be saved. Users want to export that list of changes as a CSV file, with a suggested file name that names both versions, so they can share or review it outside the app.

The session can already export the task table. It builds CSV bytes, suggests a name, and hands both to writeExport with the "csv" kind. The comparison now keeps its result in m_comparison.result, along with the other file's name. Nothing turns that result into a file yet. I want a second export coroutine, exportChanges, that works the same way as exportTaskTable. It can reuse writeExport, so saving, cancelling and error handling behave the same for both exports. The CSV text should come from analysis::changesCsv, which takes the result and the other version's name, and the suggested file name from analysis::changesCsvFileName, which takes the current document name and the other version's name. Keeping the formatting in the analysis layer lets me test it without Qt.

The edge cases are a document that isn't open, a comparison that isn't Loaded, and a missing result. In any of those I return an error, "There are no changes to export.", and don't write anything. The changes view probably needs a way to trigger this export. A test should pin down the error text when nothing is compared, and check that a loaded comparison gives the CSV and the suggested name.